The item kind on report items is a bare byte today. The constructor of any tool accepts any small integer, and nothing ties a value to the four real kinds: text, grid, bar code and image. I want the kind to be its own distinct type, so a wrong value or a mix-up with other integers fails at compile time. Loading, painting and tests must behave exactly as they do now.

TCustomTool stores its kind as a std::uint8_t and gets it through the constructor. The subclasses pass loose constants: TptText passes KindText, TptGrid passes KindGrid, TptBarCode passes KindBarCode and TptImage passes KindImage. Any integer is accepted. I am replacing those constants with a scoped enumeration, ItemKinds, which has Text, Grid, BarCode and Image. The constructor parameter, the member m_kind and the return type of ItemKind() all change to it. I choose a scoped enum and not a plain one because that blocks the implicit conversion to int, and stopping that conversion is the goal. Every use site then has to name the kind explicitly. That covers the subclass constructors, the grid check in PaintPage that skips drawing the border, and the test assertions.

In ItemFromRow, the switch reads v_itemtype from the database as an int, so the case labels cannot be enum values directly. Each label becomes static_cast<int>(ItemKinds::X). That only works if the enumerators keep the same numeric values the old constants had, because those numbers are what the database stores, and I need to confirm that when I define the enum. Unknown type codes still go to whatever default handling the switch has now. The existing NewItemTest already checks ItemKind() for each of the four classes. Once it compares against the enum, it confirms each constructor passes the right kind. EXPECT_EQ may need the enum to be printable, or it may fall back to printing the raw bytes, which is fine.